The masked edit falls short in several places. Its window text, as read through WM_GETTEXT and WM_GETTEXTLENGTH, is the masked display with its literals and blanks. It should be the value form, for values the program sets as well as typed ones, and a cut to a buffer must never split a multibyte character. Editor kinds that bring their own mask mode cannot plug it in. Entering with AutoSelect and double-clicking do not let the mode prepare for a whole-text selection. A cut whose mode lets the deletion pass on does nothing to the inner edit. In-place activation flickers.

Today the constructor hard-wires `mode_` to a `TcxMaskEditStandardMode` built with the edit. `CreateCompiledMode` separately builds a detached standard mode with the properties. There is no single point where a descendant editor kind can supply its own mode. I am adding a virtual `CreateMode(edit = nullptr)` on the properties. When attached it passes the edit and no properties; when detached it passes the properties. Both the constructor and `CreateCompiledMode` then go through it, so a derived properties class covers both paths. While I am in the constructor I am also chaining the `OnSelChange` handler, because the text editor may already have installed one, and my assignment would silently drop it.

For the window text I am overriding `Dispatch` and catching only WM_GETTEXT and WM_GETTEXTLENGTH. This applies only when there is a mask, a mode and an inner edit; everything else falls through to the base. The text comes from `ReadInnerText`, which applies `TextToEditValue` to the current `GetText()` rather than to some cached typed value, so a value set with `SetEditValue` reads correctly. Without a mask it returns the display text. A WParam-sized buffer must keep room for the terminator. I truncate by walking `CharLengthAt` so a CJK character is never cut in half. A buffer of 3 gives "12", and a buffer of 6 over "中-文" gives "中-".

`CutToClipboard` currently ignores the result of `ProcessDelete`. Modes of other kinds return true to mean "let the inner edit delete". In that case I send a Backspace character to the inner edit through a new `SendCharToSelf`. `KeyDown`, `KeyPress` and `KeyUp` then need overrides so that keys the edit sends itself reach the inner edit only and do not re-enter its own handlers and the mode. `DoEnter` with AutoSelect and `DblClick` call the mode's `PrepareForSelectAll`. `ActivateInplace` turns off redraw on the inner edit, using WM_SETREDRAW when the handle exists, while the value and the forwarded key are applied. It then repaints once, and it guards with a weak link in case the inner edit goes away meanwhile.

Tests should pin down several things: the window text and its length for "(99)00;0;_", the buffer cut, a program-set value, saved literals in "C-C;1;_" with multibyte truncation, and the unmasked edit returning its shown text. A recording mode supplied by a derived properties class should count one preparation on focus, with the selection starting at 0. It should also have a double-click case and a pass-through delete case where the cut reaches the inner edit.